The attendance register edits one student in one class block at a time, but the data service can only save a whole day's batch of records at once. A screen that changes a single student has to rebuild and resend the full list. We need a way to save one record for a given enrolment, date and block. It should take the seven attendance flags, the observation and the justification as separate values. Saving again for the same enrolment, date and block must overwrite the stored row, and empty texts must be stored as "".

Today `Api::guardarAsistenciaDiaria` takes a date, a period and a list of `Fila` records, and runs them in one transaction. For each record it pulls `grupo_estudiante_id` and `horario_bloque_id`, converts each name in `kBanderas` with `numeros::aBool`, and appends the observation and justification by `toString()`, then executes `kGuardarRegistro`. Building those arguments is wrapped up inside the loop, so a single-record save would have to copy it or fake a one-element `Filas`.

I will pull the argument building out into a local `guardarRegistro` helper. It takes the enrolment, date, block, period, a `QList<bool>` of flags in `kBanderas` order, and the two texts, and turns a null text into "". The batch loop will collect its flags into that list and call the helper. A new overload of `guardarAsistenciaDiaria` will take the scalar fields explicitly. It comes in a `Conexion&` form and in a `QFuture<void>` form that runs through `BaseDatos::trabajo`, like the neighbouring API. Explicit bools keep the register's call sites typed, and the flags must stay in `kBanderas` order. The overwrite-or-insert behaviour probably comes from `kGuardarRegistro` itself, which I should confirm.

The test should prove three things. First, each argument reaches its own column. A data-driven row sets exactly one of the seven flags, so a mix-up between neighbouring bools like `tardia` and `tardia_justificada` shows up. Second, a second save for the same triple, with a different period and new texts, leaves exactly one row holding the new values. Third, reading back through `obtenerRegistroDiario` reports the chosen column as true. Passing null `QString()` texts for another student must store `''`, which I check with `quote()`.